Three things in the Qt view look wrong to the operator today. A child panel with no title of its own, such as a confirmation or an about box, shows an empty title strip. It should show the title of the window it belongs to, and its own title once it gets one. A table whose cells are all read-only, such as results or verdicts, still shows a current cell and takes keyboard focus as if it could be edited. When a panel is dimmed, its controls refuse input but look exactly as before. Each of these should match what the operator can actually do.

The title strip of a dialog-like child is set straight from the panel's title through from_1252. A panel whose Title attribute is empty therefore gets an empty strip. That is what a confirmation or about box shows now: a bar with nothing in it. I want the strip to fall back to the nearest panel above the child that has a title. I will resolve that in a small static helper, strip_title, and call it from the same place that already sets the strip text. Because it sits where the strip is refreshed, setting a real title later replaces the fallback on the next sync. I will not copy the parent's title into the child's attribute, because then the child would report a title it does not have.

For tables, cell-level changes go through sync_cell one cell at a time. Nothing looks at the table as a whole afterwards. Once every editable cell has been turned into an indicator, the widget keeps SingleSelection and its focus policy, and it still paints a current cell. Checking the whole table inside every sync_cell call would repeat the same work once per cell. Instead I will collect the distinct tables touched in the dirty-cell pass and run show_current_cell once for each of them afterwards. That decides three things together: selection mode, focus policy, and whether any item stays selected. Tables that are re-synced in full are left out of the per-cell pass, as they are today. They probably need the same decision at the end of sync_table, and I still need to check that path.

For dimming, the panel already blocks input but draws its controls unchanged. I plan to lay a QGraphicsOpacityEffect over the controls of a dimmed panel, at a fixed opacity of 0.45, and remove it when the panel is undimmed. I prefer this to disabling the widgets through Qt. A control can be dimmed on its own, and mixing Qt's enabled state with the panel's state would probably make undimming the panel wake a control that should stay dimmed. Whatever I choose, undimming has to give back exactly the old pixels.

While I am in this area, two smaller view fixes belong with the same work. A decoration frame drawn around controls should be transparent to the mouse and sit below the panel's controls, so rings inside a frame can be clicked. A panel that is active but has no active control should give focus to its client area, so Escape reaches a confirmation.

The tests need to pin each behaviour down. For the title, I load the demo panel as a modal child and clear its title. I then find the panel frame by its varnel_panel property, taking the frame that has no varnel_control, and read the label that is its direct child. The strip should read "Demo Panel", and after setting "Own" it should read "Own".

For the table, I first check that DEMO_TABLE starts in SingleSelection, which its user-defined column should give it. I then set column 2, rows 1 to 4, to Indicator, set an active cell, and expect three things: NoSelection, Qt::NoFocus, and no selected items. Making one cell Hot should bring back SingleSelection. For dimming, I capture the OK button's rectangle from get_panel_display_bitmap. It must differ while the panel is dimmed and match byte for byte after undimming, which also catches any effect that is left behind.